When a screenshot path's folder can't be read, the check always says "there is no folder …", even when the folder exists but can't be accessed, for example because of permissions. Users get misled. They should see the real reason, and the "no folder" message only when it is actually missing.

In CheckScreenshot, when GetFileAttributesW on the folder part of the given path returns INVALID_FILE_ATTRIBUTES, the code assumes the folder is missing and throws CannotWrite with "there is no folder" plus the folder name. That return value only says the call failed. The cause is in GetLastError, which can be access denied, a bad network path, a sharing violation and so on. So that message is wrong in many cases.

I'll read GetLastError right after the failed call, before anything else can overwrite it, including the Utf8 and FolderToAsk calls. For ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND I keep the existing message. For any other code I throw CannotWrite with Reason(error), which probably formats the system message for that code; I still need to confirm Reason accepts a DWORD. A test should check that a missing folder still gives "there is no folder" and that an access-denied folder gives the system reason text.